Replaying a recorded run does not reproduce a run that used the extended settings. A run made with the wallpaper groups or with a repeat layout replays with the plain makers and saves bare tiles. Replay should rebuild the same maker and write the same laid-out pictures as the original run.

ReplayRun checks the plug-in and then calls CreateMaker with only the method code, plug-in and rotate number. It saves maker->ResultImage() straight to each file. The generation side now has to pass the wallpaper-groups switch to CreateMaker so that group codes get makers. It also lays each tile out through LaidOutTile before saving. Because replay does neither, a recorded group method probably fails as a bad method, and a repeat layout is lost in the replayed files. The record already carries Extended, so I pass record.Extended.WallpaperGroups to CreateMaker. I also wrap the saved image in LaidOutTile(…, record.Extended). That is the same helper MakeTiles uses, so both paths cannot drift apart, which they could if I called LayOutRepeat directly here.

For a block layout the helper should hand back the tile itself, so old records should replay unchanged. I still need to check that records written before this feature default Extended to no groups and a block layout. A test should replay a record with WallpaperGroups set and a group method code, and one with a non-block layout. It should compare the files against those from the original run, and also confirm that a plain record still matches.